When a receipt or payment order is printed, an applied amount stored as text ("1234,5", "abc", empty) or too large for money prints as 0,00 or as a wrong figure. Instead, the run should stop. It should leave no rows behind and report which voucher, field and document are at fault.

Today `preparacion` counts the applied documents and the entries and decides which one leads, but it never checks the amounts. The engine sums MV_APLICACION.IMPORTE, so a text value counts as 0, or only its leading digits count ("1234,5" becomes 1234). A value outside the money range also passes through and prints a false number. I want to read each IMPORTE of the receipt one at a time before anything is written. Casting the column in SQL would not help, because it loses the distinction between a text and a number. For that reason I add a shared reader, `importeLeido`, declared in this header. It treats Null as 0. It converts non-text values with `toCurrency` and reports the overflow message from that call. It reads text through `ValorMoneda` only when `textoLeible` allows it. For applied amounts it does not allow it, so any text is rejected, a blank one included. On failure it fills `importeInvalido`, logs the error and abandons the run. The document side (`ladoAplicacion`) can use the same reader with text allowed.

Other code has to change with this. `genera` must roll back when `importeInvalido` is set, and `llenaRecibo` must raise that message the way it already raises the lock message. A test should cover the largest amount that still prints in full, 922337203685477,58, together with the failing cases 1e15, -1e15, 9e999, '1e15', 'NaN', 'abc' and ''. For each failure it should check the exact message, that no rows are written and that no message box appears.